Every header in the source tree is included by its bare file name, so the build needs one flat include path. That hides which area each dependency belongs to and risks name clashes. Includes should name the area they come from, such as app, analysis, toolkit, platform, squelch, spectrum or wave, so layering is clear.

Right now this file includes its own header as "uMain.h" and pulls in DeviceNames.h, Forms.h, Meter.h, RealFFT.h, SettingsFile.h, SysUtils.h, Windows.h and uSpectrum.h by bare name. Those names only resolve because every directory sits on the include path. A header literally called Windows.h is a real hazard there, since it can be mistaken for the system header. I am qualifying each include with the directory it belongs to: app/uMain.h, analysis/RealFFT.h, platform/Windows.h, squelch/Meter.h, toolkit/Forms.h and so on. I am also re-sorting them alphabetically by full path, which puts analysis before app.

The same rewrite has to reach every other translation unit that includes these headers, including the tests, benchmarks and rig helpers. The build configuration probably also needs to expose only the source root as an include directory. I still need to check that. It is worth a grep for any leftover bare project includes, because a stale flat path could let them keep compiling silently. A full build of the app, tests and benchmarks with only the root on the path is the real check.